When a frame suddenly queues thousands of draws for the first time, for example a burst of explosions, it stutters. The draw queue's arrays are allocated on the first queued draw and left untouched. Each new stretch of entries then hits a fresh page, so the frame stalls on a page fault every few dozen draws, right when it is busiest. The queue's memory should be ready, with a good share of it already resident, by the time the screen opens. The first heavy frame should then run as smoothly as later ones, without making every page resident up front.

Right now QueueDraw allocates the records, footprints and rows arrays, each QueueReserve entries, the first time Queue.records is null. It writes only the entry it is filling, so every page of those arrays is first touched inside a frame. When many draws are queued at once, each new page costs a fault in the middle of drawing. The settled picture and the footprint memory already get made on RendererEvent::ScreenMade. The queue is the part still left to the first frame.

I'll move the allocation into its own function, MakeQueueMemory, declare it next to QueueDraw, and call it from the ScreenMade case of SyncRenderer. QueueDraw keeps a lazy call to it, so a path that queues before any screen exists still works. The function returns early when the records already exist, so a second ScreenMade does not reallocate. I won't zero the whole reserve. The existing comment promises the memory stays untouched until used, and making all of it resident costs memory most frames never need. Instead I'll write only the first WarmDraws entries of each array, with a static_assert that WarmDraws is no larger than QueueReserve. A large burst then runs past the warmed part only in extreme frames. The records and rows are cast to void* for memset, so the compiler raises no complaint about non-trivial class types.

A test should check that after ScreenMade the arrays exist and the warmed entries read as zero. It should check that a second ScreenMade keeps the same arrays, and that QueueDraw with no prior ScreenMade still allocates and queues correctly. Whether DropQueuedDraws or a later teardown frees the arrays, and so whether the warming comes back on the next screen, still needs a look.